When a user tells the converter which encoding or separator a CSV file uses, header-based `--text-columns` still reads each file's header by guessing the encoding and separator itself. The guess can disagree with what the user said, and then header texts fail to match. The header lookup should honour the encoding and separator the user gave.

Today ReadCsvHeader takes only a path. It builds a StreamingTextDecoder from that path alone, decodes the first pieces up to kPieceBytes, and lets DecideDialect choose the separator from the text. UnmatchedHeaderTexts calls it for every candidate file to check `--text-columns` header names. Once the command line accepts encoding and separator options through AddTextReadingOptions, the header read can still decode or split differently from the full read the user configured. A file the user forces to a given separator or encoding would then report its header texts as unmatched.

I'll give ReadCsvHeader an encoding and a separator, both defaulting to "nothing given": an empty string and 0. That keeps existing callers compiling unchanged. The encoding goes straight into the decoder and the separator into DecideDialect, which probably already treat empty and 0 as "detect". Copying the detection logic into the CLI would be the other way, but it would only drift from the reader. UnmatchedHeaderTexts then passes options.encoding and options.separator. A test should check that a semicolon file read with an explicit separator yields the split fields, and that a non-UTF-8 header decoded with a given encoding matches the header text.